The FTP program's environment carries only the lftp choice, the CA file and the TLS fingerprint. Users cannot turn off the post-transfer size check, have uploads go under a temporary name first, or retry a failed connection. These store options should reach the adapter.

Today FtpProgramEnvironment reads a few Options keys from the TIniFile store (among them TlsCaFile and TlsFingerprint) and turns each one that is set into an OSTREL_ variable. The adapter is gaining a size check after transfers, temporary-name uploads and connection retries, but nothing carries the user's choices to it. So I add four more keys. VerifySize reads as true by default, and I emit OSTREL_VERIFY_SIZE=0 only when the store turns it off, because the adapter checks sizes unless told otherwise. UploadTempName defaults to false and emits =1 only when it is set.

For ConnectRetries and ConnectRetryDelay I pass the trimmed string through as written, skipping empty ones. I do not parse them here, because the adapter is better placed to say what is wrong with a value. The header comment needs the same list. Tests should pin that nothing is emitted when all four keys are absent, that VerifySize=0 emits the variable, and that retry values pass through verbatim.